The start year chooser stops at 2025. Today, once the clock reaches 2026, a new plan starts in 1995 instead of the current year. A saved plan with a recent start year also reopens as 1995. The chooser should always reach a few years past the current year, so that new plans are dated correctly. Plans from before 2021 should behave as they do now.

At present NormaliseStartYear turns year 0 into the current year. It then checks the year's text, cut to four characters, against the hard-coded range 1990..2025, and anything outside that range becomes 1995. The dialog keeps its own kFirstYear and kLastYear constants, also 1990 and 2025. So with a clock of 2031, NewPlan gives 1995. The cause is the fixed upper bound. I will derive the bound from the current year as max(2025, currentYear + 5). That keeps the old range through 2020 and moves it forward from 2021. I will make the dialog read the same bound instead of keeping a second copy that could drift. The header comments that name 1990..2025 need rewording too.

The first-four-characters rule stays as it is, so 19901 still reads as 1990. Some existing tests must change. The file test that relies on 2030 being out of range breaks, because 2030 is now in range for a clock of 2025 or later, so it should use 2999. The plan tests should cover several cases. With an old clock such as 2019, the old 2025 limit holds. With a clock of 2031, year 0 gives 2031, 2036 is kept and 2037 falls back to 1995. With a clock of 2024, 2029 is kept.